A recording made with the `wav:` sound setting is only a complete, playable file once the speaker is shut down cleanly. If the program is killed or crashes mid-session, the file's header lengths and the fade-out of the last tone are missing. Some players then reject the file or cut the sound off with a click. The file on disk should be a valid WAV at every moment, ending the way a clean shutdown would end it. Later tones should replace that provisional ending without leaving any trace in the audio.

Today `tone()` renders samples only up to `last_.at - kRampSamples` and queues the new event in `pending_.events`. Everything after that point waits for the destructor, which renders the remaining events and the final stop, and presumably settles the header. The fade-in of the last change, its fade-out, and the header lengths exist only if the destructor runs, so an abrupt exit leaves a truncated file.

After every tone I render that same ending ahead of time, through a `markEnd()` step, and hand it to the file as a provisional tail. I run it on a copy of `ToneRenderer`. Rendering the stop on `renderer_` itself would bake a fade-out into samples that must stay open for the next tone. A small `Ending` source feeds the copy the unrendered events, then a stop at `last_.at`, but only when the last tone still sounds (`hz > 0`). Rendering stopped one ramp before the last change, so the tail is its fade-in plus fade-out: at most `2 * kRampSamples`.

The sample count is `last_.at + kRampSamples` minus the copy's position, clamped between zero and the buffer size. That covers a position already past the change and a change far ahead. `WavFile` needs a `markEnd` that writes these samples past the kept data and counts them in the header, so the next render overwrites them. The fd and pwrite rewrite in `WavFile` probably serves this. For a pipe, a tail cannot be taken back, so what `WavFile` does there still needs a look.

Tests should check three things:
- A file read before the speaker is destroyed parses.
- Its audio matches what a clean shutdown would produce for the same tones.
- The final file after destruction does not change.